Several sources no longer match what our formatter produces. In the custom tracker code, the `gametime` declarations in `fred()` and `fred2()` run past the column limit. Other calls are wrapped in the older aligned-under-the-paren style instead of breaking after the opening parenthesis. The same drift shows up in the dialog drawing code and the configuration tests. I want these files to come out clean under the formatter, so style checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `fred()` and `fred2()` each declare `gametime` on one line that calls `PushHubCustomTrackerPublisher::customTrackerPublisherWithPublisherName("GAMETIME")`. That line is long enough to exceed the limit, so I break after the `=` and indent the call by four. The `addTrackers` call in `fred2()` currently aligns its braced initializer list under the opening parenthesis, which forces the `customTrackerWithInterests` arguments into a deep, cramped indent. The formatter now prefers breaking right after `addTrackers(` with a four-space continuation. That lets the second tracker's two interest lists sit on a single line. The same rule explains the `strokeRect` call in `FNDialog::strokeLines` and the `EXPECT_TRUE(logged(...))` in the configuration test. Each of these gets rewrapped the same way.

I'm only re-wrapping these spots, not editing the formatter settings or restructuring the code. I could shorten the lines by hand with a local alias for the publisher class, but that would alter code just to satisfy layout. Other files may have the same drift, so I should run the formatter across the tree rather than fix only the ones I've noticed. The tokens are identical, so the trackers added and removed, their interests and their order all stay the same. No new test is needed. The existing tracker and configuration tests should pass unchanged, and a formatter dry run should report no differences.